Two CLI tests are flaky: the dry-run-as-job-list test and the parallel-jobs-match-one-run test. Both require the encoded outputs of two runs to be byte-for-byte identical, frame by frame. x264 under a rate cap with threads does not give bit-exact output from one run to the next, so these tests fail now and then even when the tool is correct. The tests should still confirm that both runs give the expected frame count and the same pictures, within encoder rounding. A failure should say which file is off and why.

Right now dryRunIsAJobList and parallelJobsMatchOneRun check their outputs the same way. Each takes the framemd5 output of the reference file, requires the expected number of "\n0," frame lines (3 for the dry run, 5 for the parallel jobs), and then requires the second file's framemd5 to be equal to it. parallelJobsMatchOneRun also carries its own lambda that repeats the static frameSums helper, with paths relative to dir. jobsStampAsOneAtATime already gave up on exact equality. It counts 5 frames in each file and requires the likeness PSNR to be above 45 dB, with a comment that an encoder given fewer threads may round a little differently.

The flakiness comes from x264. With a rate cap and threads, its output is not deterministic across runs, so two encodes of the same input under the same settings can give different bytes and different per-frame hashes. Comparing checksums therefore tests the encoder's determinism, not our job scheduling. The jobsStampAsOneAtATime approach tests the right thing. Frame count shows that nothing was dropped or duplicated, and PSNR shows that the picture content is the same.

I don't want to copy that block into two more places, so I'll put the whole check in one static helper. unlikeResult takes the expected path, the actual path and the frame count. It returns an empty string when the files match and a readable reason when they don't, and each test wraps it in QVERIFY2. Returning a message, instead of calling QCOMPARE inside the helper, keeps the failure text informative: it names the path and the frame count, or the dB value. It also avoids the trap where a QCOMPARE inside a non-test function only returns from that function and the test carries on. Because the helper takes full paths, parallelJobsMatchOneRun has to pass dir.filePath(...) where its lambda used to resolve the path, and then the lambda can go.

Edge cases. If frameSums fails, it returns an empty QByteArray, the count is 0, and that fails as a frame-count mismatch with the path named, which is what I want. The helper checks frame counts on both files, not only the expected one, which is stricter than the two checksum tests were before. The threshold stays at more than 45 dB, matching the existing test. likeness returns inf for identical pictures, and inf > 45 holds, so bit-exact runs still pass. If likeness returns NaN on some decode failure, the comparison is false and the test fails with the value printed, which also seems right. In jobsStampAsOneAtATime the "broken.mp4" skip stays in the loop, and so does the comment about rounding.

I'll declare the helper next to frameSums and likeness in the private section. Its comment should explain why this is PSNR and not checksums, so nobody puts exact hashing back.

What the tests should keep pinning down: each output has exactly the stated number of frames, and the second run's pictures score above 45 dB PSNR against the first. That still catches dropped frames, wrong inputs mapped to the wrong outputs, and garbled encodes, without depending on x264 being deterministic across threads.